The LampLatency benchmark sets up its simulator address and notification port with its own inline code. The EventLoopStalls benchmark does the same job with a copy that hardcodes 127.0.9.4. Both benchmarks should get their loopback address and free UDP port from one shared source, so that concurrent benchmarks and test runs on the same machine never collide.

Today LampLatency builds the simulator address by formatting TestLoopback() through QHostAddress. It gets the notification port by opening a throwaway UdpSocket, binding it to port 0 and reading LocalPort(), then closing the socket. EventLoopStalls carries the same probe sequence but pins the address to a literal 127.0.9.4. That literal is probably what lets two trees or parallel runs clash. The duplicated probe also means any fix has to be made in two places. I'd rather call shared helpers from the common test header, TestAddress() for the address and FreeUdpPort() for the port, than keep patching each copy. The QHostAddress include in this file then has no remaining use and can go.

The short window between closing the probe and the simulator binding the port still exists inside the helper. Centralizing it means it can be dealt with in one place later. This file probably gets those helpers through a shared include, which still needs a look. The failure message already prints options.address, so it stays correct. A check should confirm that two concurrent runs pick different addresses and that the simulator starts on the returned port.